The app currently starts up as a plain catalogue window, not as a tray/status-item application. Nothing ties together the player, the panel, the sleep timer, the now-playing dispatch, the desktop's media controls and resuming the last channel. Startup should build these as one top-level application object, so that launch order and the wiring between parts are defined and testable. Login callback URLs should still reach their handler.

Today main sets up the URL scheme handler and connects its urlsReceived signal straight to UrlCallbackRouter::shared(). It installs TerminationSignals and clears stale buffers with BufferFolder::removeStale(). Then it makes a CatalogueWindow, starts it, and passes the launch URLs to the router. So the window owns the player and its stream buffer, and nothing above the window coordinates the tray, panel, remote commands or channel resume. I'm moving that to an AppDelegate built from Dependencies::shared(). It makes the AudioPlayer when constructed, so the media controls are on the bus right away. applicationDidFinishLaunching then creates the status item and the panel.

main only constructs the delegate, connects urlsReceived to delegate.openURLs, calls applicationDidFinishLaunching, and forwards the initial URLs. The router is reached through the delegate's openURLs seam rather than directly, which keeps it injectable in tests. The ordering stays the same: the signal handler and stale-buffer removal come before the player exists. The delegate is a stack local, so on quit it is destroyed and the buffer files go, as before, and I'll reword that comment. Tests should pin the launch order (player at construction, then status item and panel), that URLs reach the openURLs callback, and that the last channel resumes exactly once.